Several fuzz targets for the wire exchanges each declare an identical private setup struct. That struct holds a fake clock, fake random, settings, codec, in-flight budget, pools and wire context, and it sends the log to /dev/null. Each copy also carries its own long include list. The setup should be defined once and shared, so the targets cannot drift apart and a change to it is made in a single place.

Right now the put/get exchange fuzzer and the name-handshake fuzzer each define their own World in an anonymous namespace inside hivrel. Each entry point builds one per process as a leaked static. The copies match line for line: SetLogFd points at an open of /dev/null, FakeClock, FakeRandom, Settings built with "1" and "web01", a Codec over an empty NetworkKey, InflightBudget, BlobBoxPool, KeySetPool and a WireContext tying them together. Every copy needs fcntl.h, log, key_file, settings, codec and the fake clock and random headers. The targets already include exchange_over_socket.h, the shared header that feeds bytes through a socket to Peer, so that header is the natural home for a FuzzWorld struct. A new header just for this would be one more file, and other targets may have their own copies that also need a look.

I'm moving the struct there as-is and having the header carry its includes: fcntl, log, key_file, settings, codec, fake clock, fake random and wire/peer. I'm also dropping those includes from the fuzzers, except wire/peer. Any header a target still uses directly stays, such as base/text.h and wire/encoding.h in the name fuzzer. The logic inside each target stays the same. The only change is the type of the static. A build of every fuzz target is the real check. Behaviour should not change, so the existing corpora should run exactly as before.